Every edit rebuilds the document's last-written text as a single contiguous buffer on the UI thread. Unchanged event chunks are copied into that buffer byte for byte, so a one-event change in a large document still costs a copy of the whole text before the edit can finish. The remembered written state should instead keep each chunk's bytes as its own shared piece, taken over without copying when the chunk is unchanged. The whole text should only be produced when it is really needed, such as on the autosave worker or for a save, so that editing stays responsive on big documents.

Today `writeChunks`, when asked to join text, reserves a buffer of about the previous text's size plus an eighth. Each chunk's bytes go into `WrittenText::text` through `append`, with the chunk's start recorded in `offsets`. An unchanged chunk is found by its fingerprint in `byFingerprint`, and its bytes come from `previous.viewOf(index)`, a view sliced out of the old joined text. Those bytes are then copied again into the new joined text. So the saving only avoids unpacking; it never avoids the full copy. `appendWhole` does the same thing for the head and tail, comparing by view.

The fix is to change what `WrittenText` holds. Instead of `text` plus `offsets`, it gets a vector of per-chunk `QByteArray` pieces. Because `QByteArray` is implicitly shared, passing a piece from `previous` into the new result bumps a reference count instead of copying bytes. I considered keeping the joined buffer and making the copy cheaper, but any contiguous buffer has to be built somewhere. Pieces let the building move off the UI thread entirely. `append` takes its `QByteArray` by value and moves it into `pieces`. `bytesOf` returns a const reference to a piece, and `joined()` joins them on demand. The collector's flag is renamed from `joinText` to `withBytes`, because nothing is joined any more. Its `add` takes `const QByteArray&` so the shared data passes straight through.

In `appendWhole`, I compare `previous.bytesOf(index) == bytes`. When they match, I store the previous piece rather than the freshly written `bytes`, so the result keeps sharing the older allocation and the new one can be freed. The up-front reservation of the joined text goes away. Only `pieces` and the chunk vector are reserved, each for `Handelserna.size() + 2` entries.

A few edge cases matter. `joinPieces` with exactly one piece should return it as is, with no copy. `documentChunks` leaves `pieces` empty, just as it left `text` and `offsets` empty before. The debug assertion in `writeChunks` compares `result.joined()` against `documentXmlText`. Other users must change too. `writtenTextOf` takes bytes from `known.bytesOf` and drops its total-size reservation. The assertion in `restoreChangedEvents` uses `joined()`. The autosave `write` takes the vector of pieces, to be joined on the worker. The header comment on `writeDocumentChunks` should say the bytes, joined, equal `documentXmlText`.

Tests that compared `lastWritten.text` and `writeDocumentChunks(...).text` against the whole write should compare `joined()` instead. That check should also hold after edits where some chunks are reused, so that reused pieces are proven to come out in the right order.